The static solution header is heavier than it needs to be. To describe the result types it includes the whole analysis context header, which brings in file handles, scanners and the band system. It also puts `using namespace common` into every file that includes it. The solver's public interface should depend only on what it really uses, and it should not leak namespace directives into the code that includes it.

Today the static solution header includes calcest/context.h only to get NodeResult and BarEnds, and it relies on a file-scope `using namespace common` for Node, Tie and ModelData. The context header has the same directive. So any translation unit that wants solveStatic also gets FileHandle, Scanner, TextOut and the whole AnalysisContext, and common names get pulled into calcest's namespace. The dependency also points the wrong way. The context is the file-driven run, while the solution is the in-memory analysis underneath it, so the context should include the solution header and not the other way round.

I'll move NodeResult and BarEnds into the solution header and have context.h include it. The solution header then needs bar.h and common/model.h directly. I'll drop the `using namespace common` lines and qualify common::Node, common::Tie, common::ModelData and friends explicitly, here and in the context header and the function-declaration header. The .cpp files that leaned on the directive through these headers probably break now. Each needs either qualification or a local using-declaration, so that still needs a sweep. This is behaviour-neutral, so the test that matters is the build. Existing solver tests should pass unchanged, and the solution header should compile on its own when included first.